When the mixer centre or the filter Hi/Lo settings hold values near the edge of the 32-bit range, rebuilding the filter bank adds them in 32-bit arithmetic. The sums silently wrap, which is undefined behaviour, and the filters get nonsense edges. Such a rebuild should instead fail cleanly with an overflow error, in the same way a failing design does today: the rebuild stops there and the remaining filters keep their old settings. The next call should run normally once the values are sane. The busy marker must also always be cleared, so a later rebuild is never locked out.

Today MakeFilters reads MixerCentre, FilterHi and FilterLo, plus the Hi/Lo of the chosen IfFilterTable row, into int32_t locals. The switch on DemodMode passes sums of these to the edges lambda, which writes them straight into IfFilter.FHigh and FLow. For DemodMode 7 the AM filter also takes ifF.FHigh - C. If a knob sits near INT32_MAX, the centre plus the high edge overflows int32_t. In C++ that is undefined, and in practice it wraps to a large negative edge that design() then accepts. Nothing reports it, so the IF filter and everything built after it come out wrong.

My fix widens the arithmetic instead of clamping the inputs. I make C, Hi, Lo, rHi and rLo int64_t, so every sum in the switch is exact. The edges lambda takes int64_t and narrows each edge with runtime::checkedNarrow<int32_t>, which should raise the project's overflow error when the value does not fit. I would still confirm that it throws something derived from std::exception. The try block already catches std::exception and treats it as "the rebuild ends at the failing design". An overflow then behaves exactly like a failed design, and I need no new error path. The mode 7 subtraction gets the same narrowing, because ifF.FHigh minus a 64-bit C is now a 64-bit value. Hi and Lo go back into DemodAfFilter, NrPostFilter and SsbFilterI unchanged. They were read from int32 fields, so a plain static_cast back is exact there and needs no check.

The busy_ handling needs to change too. Right now busy_ is set at the top and cleared after the try/catch. That works only while every throw is a std::exception. Anything else unwinds past the reset and leaves busy_ stuck true, and every later MakeFilters then returns at once. I use a small RAII ScopedFlag in a shared header instead of a local guard. The band plan store already has a private FlagGuard that does exactly this, and frmMain::Form_Load has the same manual set/reset pair. Both can switch to the shared ScopedFlag, and FlagGuard can be deleted from the band plan code rather than copied a third time.

Edge cases to keep in mind: an overflow in the IF edges stops the rebuild before the IQ-correction, AM, demod and SSB filters are touched, so they keep their previous coefficients. That matches the existing comment about failed designs. Negative AM edges in mode 7 are still raised to 0 by design(), so narrowing only has to catch values outside int32 range, not merely negative ones.

The test sets DemodMode 0, IFFilterMode 2 and FilterHi to INT32_MAX, then checks that IqCorrectionFilterI.FHigh is unchanged, which shows the rebuild ended early. Then it sets FilterHi to 3000, calls again, and expects IfFilter edges of 15500/9500 and IqCorrectionFilterI.FHigh of 23999. That proves busy_ was released and a normal rebuild runs fully.